Two problems in the history window. First, a search started from the tray (or from `kovo search-ui`) sets the search text, session and directory. A date filter or "hide failed commands" left over from earlier still silently narrows the results, and nothing on the page says so, which makes the results look incomplete for no visible reason. The page should say which of the window's own filters still apply until the user changes the search or a filter in the window. Second, at the window's narrowest, with two filter chips, the "Sync is not set up" notice gets cut down to "…". The notice should stay whole, the chips should give way first, and the search field should stay fully inside the toolbar.

Today, `handleOpenURL("kovo:?search=docker")` fills in the text and clears the session and directory. Any date filter or hidden-failed setting chosen earlier stays in force. On a page opened for that request, nothing shows those leftovers, so the user sees fewer results and cannot tell why. The search view model already knows whether the current search was requested (`isRequestedSearch`, `requestedSearchChanged`). The history pane already rebuilds the subtitle and the filter icon on `filtersChanged`. So the natural fix is to let the pane model build a "Filtered: …" line from the date title and the hidden-failed flag, return it empty when the search is not a requested one or when nothing is kept, and add `requestedSearchChanged` to the signals that emit `filtersChanged`.

The pane then needs a plain label between the toolbar and the splitter. It refreshes on `filtersChanged` and hides itself when the text is empty. I considered reusing the chips for this, but the chips describe the window's own search. The notice applies only while the search is the tray's. Once the user edits the search, the chips already say the rest, so the notice must go away. It should be plain text, and its tooltip should be escaped.

The test for the notice should loop over three cases. With no date or failed filter, the notice is hidden. With last 7 days, it reads "Filtered: Last 7 Days". With today plus failed commands hidden, it reads "Filtered: Today, Failed Commands Hidden". Each case should reset the filters, set a session and start from Statistics, so the request has to move the window to History. After that, calling `setSearch` in the window should hide the notice again.

The narrow-toolbar problem comes from `SyncIndicator`. Its minimum width is fixed at 56, and the notice has a Preferred policy. When the toolbar is crowded, every item loses the same share, so the notice loses letters even while the chips could still shorten their own titles. My fix is for `present()` to invalidate the layout and set the minimum width to the layout's size hint while the notice is visible, and to fall back to the empty width otherwise. The layout then takes room from the chips first. The ellipsis remains only for a toolbar narrower than the sum of all the items' minimums, and the comment should say exactly that.

Some edge cases matter here. The notice can show or hide after construction, which is why the minimum is recomputed on every `present()` and not fixed once. Visibility should be checked with `isVisibleTo(this)`, so the check still works before the window is shown. The search field must not be pushed off the end of the toolbar as a side effect.

The old toolbar test accepted either whole or elided text, so it has to change. It should now require the `ElidedLabel`'s painted text to be exactly "Sync is not set up" and to fit the label. It should also check that the search field is visible and that its right edge, mapped into the window, does not pass the window's width. The chip titles need to be long enough that each chip asks for its widest: a long session id and a deep directory. On History, the test should assert that there are two chips before checking. The check should run on both History and Statistics.